Output files are written by creating a temporary file, closing it, and then reopening it by name for FFmpeg and the WAV writer. Anything placed at that name in the meantime gets written to. All output should go only to the file that was actually created.

Right now create_temp calls create_temp_file, closes the descriptor straight away, and leaves FFmpeg and sil_wav_writer_open to reopen the temporary path by name. That name lookup is the gap. I want TempFile to keep its fd open and have every writer use it. On the FFmpeg side, custom AVIO callbacks over the fd do this, and the output closer must free that context instead of calling avio_closep. For WAV, I'll wrap the fd in a stream with fdopen. The header declaration for sil_wav_writer_open only takes a path, so it needs a sibling that accepts a FILE* along with the path. The path is still used later, since put removes the file when a write fails.

I won't add a new fd-based writer. Instead, sil_wav_writer_open can simply delegate to the stream variant once it has created the file. Ownership is the tricky part. The stream variant takes the FILE* and closes it even when its argument check fails, so callers never have to work out whether they still hold it. The header comment needs to state this. Tests should cover three things: a bad argument with a live stream closes it and sets the args error, the WAV output matches what the path-based open produces, and the temporary file's fd ends up at -1 once the stream takes it over.